Several form test fixtures carry their own copies of the same helpers. The viewer tests and the delete tests each define a static Select that finds the message-list row showing a UID and makes it current. Fixtures that build a POP3 account list repeat the same steps: set up the list on the test folder, create its base folder, add accounts, and create each account's inbox folder. I want that setup and row selection to live once, in the shared form test support, so new form tests can reuse them and the copies stop drifting apart.

Right now the row selection exists twice as a fixture-local static Select. Both copies cast LVMessages' model to TMessageListModel, walk the rows, compare Entry(row)->UID with the wanted UID, call setCurrentIndex on column 0, and FAIL if no row matches. The ViewerTest and work/home fixtures also repeat SetupAccountList plus ForceDirectories on BaseFolder, then list.Add with "u", "p", "h", 110 and ForceDirectories on each account's folder. The shared header already has FormTest with Folder() and MakeForm, and free helpers such as ProcessUntil, so that is where these belong.

I'll make the selector a free inline SelectUid taking the form, not a FormTest member. It uses nothing from the fixture, and a free function can be called from any fixture. It has to return void because gtest's FAIL() only works in a void function. Account setup does need Folder(), so SetupAccounts becomes a const member that keeps the ASSERT_TRUE on the base folder. AddInbox returns the account pointer, which rules out ASSERT and means it can only use EXPECT_TRUE on the inbox folder. The header then needs includes for the model, the account list, the item and layout types, platform/file, and QTreeView, since LVMessages is dereferenced in the header now.

The callers move over. ViewerTest keeps deriving its inbox path from account->GetFolder(). The delete tests and viewer tests switch every Select call to SelectUid. The existing tests stay the check: the same rows are selected and the same folders exist, so their outcomes should not change.